When the board's port exists but cannot be opened (for example it is not a serial device, or access is denied), the session keeps retrying silently and the user never learns why. It should say the reason once rather than on every retry, and say it again if the port refuses anew after it had opened.

Today the supervising loop probably calls open on the link on each supervise tick while the link is lost. A refused open is most likely treated like an absent port, so no statusMessage explains it. The link surely knows the reason, such as "is a regular file, not a serial device", but that reason never reaches the user. Emitting the refusal on every failed attempt would flood the status line, because supervise retries on every tick. So I mean to keep the last reported refusal in the session. I emit statusMessage only when it is new, and I clear it once an open succeeds, so that a later refusal is reported again. The link needs a way to expose its refusal text, and the test double needs a setRefusal hook to go with it.

The test should pin down several things. Five ticks with opens failing must produce at least five open calls but exactly one statusMessage, and that message must carry the refusal text verbatim. After a successful open, losing the link again and failing once more must bring the count to two. A refusal that keeps the same text across ticks must not repeat. Whether a change in the refusal text alone should re-announce still needs a decision. Saying it again when the text changes seems reasonable.